When the wallet gets a private key as text through --key-hex, it runs without a word. The program clears its argument list once it has read it, but other processes can still read the key there before that happens. Every run that takes --key-hex should print a warning about this on stderr before doing anything else, so users know the key may have been seen.

Right now dispatch in the CLI entry code passes a parsed Cli straight to the command runner, so stderr holds only what the command itself writes. I plan to add a check: when cli->key_hex is set, dispatch writes one fixed warning line to err before calling run. The text goes in a constant in wallet_main.h, so tests can build their expected output from it instead of copying the sentence. Putting the warning in dispatch, and not in each command, means every subcommand gives it the same way. This covers derive, which ignores the key, and runs that fail later, for example on a bad mnemonic.

Because of this, every test that compares stderr exactly and passes --key-hex has to change. In this vault test file that means the derive case with --key-hex 00, which now expects the warning alone, and the KeyTextLeavesTheProcessList check, which now expects the warning in front of the "0 words" error. These files need to include wallet_main.h. Other suites change the same way, whether they take the key from a per-case flag or remove the warning in a helper. A WalletMainTest case should check that the warning appears even when the run succeeds with nothing on stdout, and comes out once, before any other message.